The region expression evaluator cannot be used or tested without a live QWidget. It measures window geometry, reads caption heights from the style, finds TExternalRegion children and shows message boxes all by itself. The pure language logic should run on plain variable values and looked-up shapes so it can be unit-tested headless. Windows should keep evaluating exactly as they do today.

Right now the evaluator in region/RegionExpression.cpp builds a WindowVariables object that lazily measures frameGeometry and geometry. It takes the caption heights from QStyle's PM_TitleBarHeight. It also pulls in FormRgn.h, QMessageBox and QApplication. Because of that, the tests need a real QWidget and TExternalRegion subclasses like TestShape. I want the language to live in logic/ and to depend on nothing but plain data: a RegionVariables struct, plus find and windowAlive callbacks for the T command. The widget-bound parts move into FormRgn.h. That covers a window-taking EvaluateRegion overload, the CaptionHeights accessors and ShowRegionNoticeBox. TExternalRegion is also forward-declared near the top, though none of these declarations uses it. I'm not keeping a widget-aware evaluator with an abstraction layer, because a struct of seven ints is simpler and trivially constructed in tests.

There are edge cases. The X, C, Y, R and B values have to keep the old int32 wraparound, so I compute in int64 and narrow. Measurement becomes eager rather than lazy, which seems harmless. The missing-name notice may spin an event loop that destroys the window, so the lookup holds a QPointer and windowAlive reports it. Tests should pin down every variable with distinct values, shape lookup including empty shapes and reference sizes, and the window-gone case. The tool-caption test has to move to a widget-level test.